When the system cannot start another thread, for example under a tight process or thread limit or on a heavily loaded build machine, the check engine fails outright with a thread-creation error, because its parallel work (split-range walks, file read-ahead, unit-code counting) insists on a new thread for every helper task. A check should never fail just because threads are scarce. In that case it should still complete with the same results, doing the work on the calling thread more slowly. Read-ahead that never got to run should be skipped instead of forcing it at cleanup.

Today every helper task in the engine goes through std::async with std::launch::async alone: the extra parts in InParts, the read-aheads in StartPrefetch, and the up-to-three workers in CountUnitCodes. With that policy alone, std::async has to start a new thread and throws std::system_error if it cannot. That exception leaves the caller mid-setup and fails the whole check, even though every one of these jobs could just as well run on the thread that is waiting for it.

The least invasive fix is to pass std::launch::async | std::launch::deferred. Under that policy the implementation may fall back to a deferred task when a thread cannot be had, and the deferred task then runs on the thread that calls get or wait. I would rather not wrap each launch in try/catch and call the work inline, because that repeats the same fallback at three sites and changes the order in which InParts runs its parts relative to the first one. With deferred futures, InParts still runs part 0 first and then collects the others in order, so its rule that the earliest part's exception is rethrown still holds. A run that falls back just becomes serial. I will note this fallback rule once, in the comment above InParts, since it applies to all of the engine's workers.

The read-ahead is the one place where "run it when waited for" is the wrong choice. WaitPrefetches only exists to make sure no background read is still running before the list is cleared. If it calls wait on a deferred future, it would do the whole file read synchronously and then throw the result away. So I will first check f.wait_for(std::chrono::seconds(0)). That returns deferred for a deferred future without running it, and in that case I skip waiting and let clear() drop the future. Futures that are running on real threads are still waited for as before. This needs <chrono>. A prefetch that is consumed normally, rather than cleaned up, probably goes through get and will simply run at that point. That path is worth a look, but it seems fine.

For tests, the behaviour to pin down is that a check run while thread creation fails (for instance with a lowered thread limit) finishes without a system_error and gives the same results as an unconstrained run. It should also show that InParts still reports the earliest part's exception when parts run deferred, and that WaitPrefetches returns without performing reads that never started.